Two problems with the lecture playlist's video. First, if the full-screen video window is closed by the window manager (its close button or a system shortcut) rather than by Escape or the in-video button, the page's full-screen button stops working until the page is rebuilt. Second, covering a playlist or lecture video page while its video is still opening does not silence it: once the media arrives, it plays with sound behind whatever covers it. Full screen should always reopen, and a covered page should stay silent and resume when uncovered.

Today `m_fullScreen` is a `std::unique_ptr<QWidget>`, and `openFullScreen` returns early whenever it is non-null. Only `closeFullScreen`, reached through Escape or the view's `fullScreenRequested`, resets it. When the window manager closes the window, the widget is only hidden and the pointer stays set, so every later open does nothing. I'll hold it in a `QPointer` instead and set `Qt::WA_DeleteOnClose`, so a window-manager close also gets rid of it and the pointer clears itself. Between the close and the deferred deletion, the window is hidden but still alive. So `openFullScreen` should bail only when a window exists and is visible. Otherwise it calls `closeFullScreen` first, which now deletes through the `QPointer`; deleting null is harmless. The Escape shortcut and the view's request stay queued, because they delete the window that sends them. The accessor `fullScreenWindow` has to return `.data()`.

`setLive` currently pauses only if `m_player->isPlaying()`. A video that is still opening is not playing yet. The player can now also wait for the engine's `ready` before it attaches and opens its pending media. In either case nothing records that the page was covered, and playback starts later with the page hidden. Keeping a `m_pausedWhenCovered` flag in each page can't capture that. The player itself should know it is covered, so `setLive` hands it `setCovered(!live)`, and I drop `m_pausedWhenCovered`. `LectureVideoScreen::setLive` has the same flaw and gets the same treatment, guarded by `ownsPlayer()`.

Tests should close the full-screen window with `close()`, call `openFullScreen` again, and expect a new visible window. They should also cover the page while a slow video is still opening, let it arrive, check that it does not play, then uncover the page and expect it to play.